The installed fax template list has both an English and a German cover sheet. The default cover sheet should match the program's language when the user has not picked one. A German user should get the German sheet and an English user the English one. The default should change again when the language is switched at runtime. A cover sheet the user has explicitly chosen must stay as it is, whatever the language.

The catalogue reads FaxTemplates.xml through LoadTemplates and reports the result through DefaultTemplatesID. The user's choice sits in userTemplate. A negative value there, such as -5, probably means "no choice". In that case the default should come from the loaded language, not from a fixed row of the list. Reloading with LoadTemplates(false) has to work that out again each time. A value computed once would stay stuck after a switch from English to German and back.

The test copies the real installed FaxTemplates.xml from the source tree into the sandbox's templates folder, so it checks the shipped data and not a fixture. It uses one TTemplateCatalogue for all cases to cover runtime switches. It loads English and Deutsch from bin/Languages in turn. With no user choice it expects ID 1 for English and 2 for German, including the switch back to English. It also checks that an explicit 1 under German and an explicit 2 under English are kept. SCOPED_TRACE names the failing case. The test ends with LoadEnglishTexts so later tests in the fixture find English texts again. I still need to check how the catalogue tells which template belongs to which language, and whether a list with no match falls back sensibly.